When an image is refused as too large, the reading result gives only a failure kind and a one-sentence error. It does not give the image's dimensions. So the window can only say "Sorry, the image is too large." It cannot tell the user how big the picture actually is or how far it is over the limit. The reading result should carry the width and height whenever they are known, both for images that were read and for images refused by their header or after decoding. Then callers can explain the refusal in concrete terms.

Today `failed` builds an `ImageReading` from only a failure kind and an error string. `read` fills in the image and metadata, but nothing in the result records the size on its own. There are three TooLarge paths. `readHeif` refuses from `file.header()`. `readWithOpenCv` refuses first from `readImageHeader`, and otherwise, when there was no header, from `pixelLimitProblem(pixels.size(), ...)` after decoding. Each of these knows a size at the moment it gives up, and each throws it away. The window wants to print the width and height and compare their product with its pixel limit, so the size has to survive the failure.

I'll give `ImageReading` a `cv::Size size` field and give `failed` an optional size argument that defaults to empty. That way the Damaged and Unreadable calls stay as they are and report no size. The other option is to stuff the numbers into the error string, but then the caller would have to parse text to tell a real over-limit case from a decoder's own refusal. In `readHeif` I'll take the header once into a local, so the same value both drives `sizeProblem` and goes into the result. In the OpenCV path, dereferencing `header` is safe because `problem` can only be non-empty when `header` exists. After decoding, the size comes from `pixels.size()`. On success, `read` sets the size from the pixels before they are moved into the image. For HEIF that is the upright decode, so a rotated image reports the width and height after rotation.

The caller must still handle a TooLarge whose size is within its limit, since a decoder may refuse for other reasons. In that case it should fall back to the error text. A test should check that each TooLarge path reports the header's or the decoded size, that success reports the pixel size, and that Damaged and Unreadable results report an empty size.